The function-generator sources are wrapped inconsistently. Some signatures break long before they need to, while others run well past the line limit. Short one-line accessors such as get_StartPhase and put_StartPhase are split across three lines, and include order differs from header to header. I want the whole tree laid out the way our formatter lays it out at the project's column limit. Behaviour must not change, and later changes should show real edits instead of layout noise.

In this file, ImpFgenStandardWaveform::Configure breaks its parameter list after amplitude, even though dcOffset still fits on the first line. get_StartPhase and put_StartPhase are each spread over three lines, while their neighbours, such as get_Frequency and put_Frequency, sit on one line. The cause is probably mixed hand-wrapping and not a deliberate style. Nothing here is a logic bug. The fix is to rewrap Configure so it fills the first line before breaking, and to collapse the StartPhase accessors to single lines like their neighbours. get_Waveform stays split. That matches a formatter that only joins when the result fits, so I leave it as it is instead of forcing it by hand.

I run the formatter across the tree rather than editing single spots, so every file agrees. That means the LibFgenStandardWaveform interface and the ImpFgenStandardWaveform header are rewrapped to match. The headers also get their includes sorted, with interfaces before member. ConfigureStored's declaration and definition are reflowed, the calibration constants get their trailing comments realigned, and the lambda and constructor initializer in the sequence code are rewrapped. Include reordering is the one change that could matter at build time, so I check that no header relies on an earlier include being present.

No test should see any difference. Building and running the existing suite would confirm this. A formatting check in the build would keep the layout from drifting again.